The test that checks reference clients (Biopython, bedtools) can read what the prep and export tools write gets skipped whenever a genome FASTA outside the repository is missing. In a plain checkout it never runs, so regressions go unnoticed. The test should only need what the repository ships, and its skip message should say how to get the tools it needs.

Right now kGenome points at "../shared/data/hg17_chr22_region.fa", a path above the source directory. The ReferenceClientsReadWhatTheToolsWrite test skips if that file does not exist, and most checkouts and CI runners probably lack that sibling directory. So the client round-trip is almost never exercised, even on machines that have Biopython and bedtools. The test uses the chr22_piece.maf example, and that probably only covers the start of the chromosome region. A small FASTA with the first 6k bases, kept under tests/data, should be enough, and it stops the test from depending on the outside tree.

I'll point kGenome at "tests/data/hg17_chr22_first6k.fa" and drop the Exists(kGenome) check from the skip condition. With the file in the repo, a missing genome would be a real failure and should show up as one, not as a skip. The skip now depends only on the /usr/bin/python3 import of Bio.motifs and on bedtools --version, and its message points to .ci/run, which installs both. I still need to add the truncated FASTA itself, and I need to confirm that every coordinate in chr22_piece.maf falls within those first 6k bases. Otherwise bedtools getfasta would fail or return empty sequences.